The random mix-and-match redaction test only combines older secret shapes. Newer forms the redactor now handles are never mixed in: curl -u, HTML-escaped quotes and equals, YAML block scalars, pipe tables, name/value pairs and ghp_ tokens. Clashes between these forms can therefore go unnoticed.

PiecesCutAndRepeatedAnyHow builds inputs from a fixed table of fragments over 3000 rounds, driven by an Lcg seeded with 12345. The table covers PEM markers, JWT starts, URLs with user:pass, Bearer/Basic, Authorization, JSON punctuation, escapes and a stray 0xC3 byte. It has nothing for the forms that the redactor and the kube test's own lines now exercise: "-u " flags, &quot; and &#61; entities, a "|" or ">-" block header followed by indented lines, "||" table rows, "name"/"value" JSON pairs, "#" inside URL passwords, parenthesised flags and the ghp_ prefix. A long base64-like run is also worth adding so key-body detection gets fed too. I am also making authorization_credential return an empty span when the value already starts with kRedacted, so that a second pass does not treat the marker itself as a credential.

I extend the piece table rather than adding more hand-written cases. The fixed cases already sit in the kube test, and what they miss is the way the forms interact when cut and glued at odd points, for example a redaction marker landing right after Authorization. The seed stays fixed, so any failure replays the same way. I still need to confirm that whatever the loop asserts, probably stability on re-redaction and no out-of-range reads, holds for the new fragments, especially two blanks used as block indentation next to "\r" and "\n".